When beat tracking loses the beat and re-finds it after a gap, the recovered run begins only at the new seed. Beats between the loss point and that seed are missing from the output. Those in-between beats should be recovered too, so the beat list has no needless hole after a loss.

Today `HearOnAfterLoss` builds a seed from the attacks after the loss and calls `FollowFrom` to walk forward to `list.frames`. It then appends the seed and the forward beats to `h.samples`. Nothing walks backwards from the seed, so every beat between the loss and the seed is dropped. I want to reuse the same follower in reverse rather than write a second backward tracker. I mirror the seed samples as `list.frames - sample`, in reverse order, and run `FollowFrom` over `Backwards(list.attacks, list.frames)`. The stop point is mirrored too: half a beat past `s.back()`, so the backward walk halts about where the lost run ended and does not re-add its beats.

The back beats come out in mirrored order, so I walk them in reverse and un-mirror each one. That keeps `h.samples` ascending before the seed is appended. The backward result's end state should not touch `lost`, which stays tied to the forward walk. I still need to check that `Backwards` mirrors attacks the same way I mirror the seed. Tests should cover a loss followed by a late seed, checking that the gap beats appear, that the samples stay sorted, and that nothing before `s.back()` plus half a beat is duplicated.